Many of the editor tests each carry their own copy of the same small routines. These include running a script in a web page and waiting for its answer, adding a second data language, finding the frame on a tab, and saving a picture of the main window. The copies have drifted apart: timeouts, the pause before a picture, and whether a script that never answers fails the test all differ. The editor-pane tests also need a way to produce the page the main editor's preview would generate from values that are not saved yet. One shared, consistent set of helpers is wanted.

Today the editor-pane helper header has its own way of running a script. RunScript calls runJavaScript in the application world, waits with qWaitFor for up to 10000 ms, ignores whether the answer arrived, and returns the result as text. The design-view, change-watcher, table and preview tests each repeat that loop with small differences. Some wait 5000 ms and some 10000. Most wrap the wait in EXPECT_TRUE. Some keep the QVariant, some convert it to a string, and some discard it. The screenshot helper waits 500 ms and saves as name.png, while the HTML page editor's private copy waits 300 ms. That test also has its own AddLanguage and FrameOf, which duplicate what the header offers.

I want the page-script loop to live in one small header of its own that returns the raw QVariant, so each caller can convert it or ignore it. It has to be separate from the editor-pane header, because the standalone design-view, watcher, table and preview tests have no main window fixture and should not pull one in. RunScript then becomes a thin string conversion over it. I still need to check what the shared function does on timeout. It should fail the test rather than return an empty value silently, as the EXPECT_TRUE copies do now.

I'm giving the picture helper a shorter name, a 300 ms wait, and a site- prefix on the file name, so that pictures from these tests group together in the screenshot directory. Both files that have their own copy of it have to switch over: the HTML page editor test and the design frame test. The HTML page editor test also drops AddLanguage and FrameOf in favour of AddDataLanguage and FrameOfTab.

The new generation helper has to see the unsaved values, and only the editor's own connection inside WithUnsavedValues shows them. So I look up the item type and run the TTransformer on that connection. I use the context's current language and object collection so the result matches what the preview produces. A test should pin down that a page generated before Save contains the edit, and that script results and pictures still come through from every converted test.